Several application tests each carry their own copy of the code that starts vorlo2 headless. That code strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs in a temp dir with a timeout, kills the process on hang and collects stderr. Small helpers such as writeText and readCtData are copied between tests the same way. The copies can drift apart, so a fix to how the program is launched has to be repeated in each test. The test for bad inputs in batch runs should launch the program the same way as the others, and keep its current checks.

Right now this test builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the working directory to the temp dir. It starts vorlo2 from applicationDirPath via a local program() helper and waits 120000 ms, killing the process if it does not finish. It then reads stderr and checks that the run ended, with NormalExit and exit code 0. One sibling test already has a runVorlo returning a Run with ended, code and err. Another sibling repeats the inline form with a 180000 ms timeout.

I'd rather move the launcher into a shared header under tests/app with a headless namespace than copy the sibling's local runVorlo here. The shared Run needs a normalExit field, because this test asserts the exit status separately from the code. The sibling's version folds a crash into code -1, which would lose that distinction. The default timeout stays 120000, which matches this test. The XAFS test passes 180000 explicitly. Once the shared launcher exists, the local program() and the QProcessEnvironment include go, and `using namespace headless` comes in. I leave the QProcess include for now and check later whether anything still uses it.

The assertions must mean what they did before. ended carries the same "did not end" message, normalExit replaces the exitStatus comparison, and code must be 0. err stays available for the later checks on the logs. Whether writeText and readCtData belong in the shared header too still needs a look, since the sibling tests drop their copies.